When a series is chosen in the text box, the yellow title-field range and the earlier range that gets greyed can reach past the end of the text. This happens with a short last line, with a text that has no line break, and when the stored highlight came from a longer text shown before. The text box cuts such ranges down when it selects them. We store the returned range as the highlight for the next choice, so the stored value and what is on screen no longer agree. Both ranges should come back lying inside the text, exactly as shown.

At the moment chooseSeriesText sets `current` from selStart and selLength and only caps each at INT32_MAX. Nothing checks them against the text length. The title field is maxTitleLength + 2 characters long, so on a short last line it runs past the end. With no line break it starts at the third character, which is already beyond a one-character text. When a choice follows a line break and highlightStart and highlightLength are both non-zero, `earlier` is copied straight from the stored highlight. That highlight can belong to a longer text than the one now in the box. The text box keeps only the part inside the text. The caller then stores `current` as the next highlight, and that stored range does not match what is on screen.

I want one small helper that clamps a range the way the text box does. It clamps the start to the range 0..textLength and the length to 0..textLength minus that start, working in int64 and narrowing at the end. I would apply it to both `current` and `earlier`. Keeping the old INT32_MAX cap is not enough, and neither is clamping in the caller, because this function's result is what gets stored and greyed later. The fix belongs at the source. The comments on `earlier` and `current` in the SeriesChoice struct should also say that both ranges lie within the text. The narrowing relies on textLength fitting in int32, which probably holds for this text box.

The tests need data-driven rows with maxTitleLength 8 and a stale highlight of 40/10. For "R\r\n  Ux 1" (nine characters), selecting at 8 should give `current` {4,5}, with `greyEarlier` set and `earlier` clamped to {9,0}. For "R", `current` should be {1,0} and nothing is greyed. For the empty text, everything should be zero. The tests should also pin down that `greyEarlier` is set only when the text contains a line break.